The table-name configuration type (TableConfig) lives in a `context` namespace and header, yet the query builders for blocked, failed and scheduled executions are its real users. Every query builder signature and test reaches across into `context` just to learn table names. The type should be owned by the query builder layer, so that its location matches its use and the query builder layer no longer depends on the context module.

Today every query builder function, such as insert, find_one_by_key_for_update, count_all, delete_by_job_id and delete_by_job_ids, takes a `const context::TableConfig&`. The headers include "context/table_config.hpp". The tests in this blocked-executions render file wrap those calls in small helpers like insert_one, fetch_skip_locked, fetch_locked, the count_* variants and delete_job. Those helpers name `context::TableConfig` too. I am moving the type into `query_builder`, at "query_builder/table_config.hpp". The code sits inside `tavrin::query_builder::...` namespaces, so spelling the type `query_builder::TableConfig` resolves correctly from there. An alias left behind in `context` would keep the old dependency alive and hide stragglers, so I prefer a clean rename.

Only the parameter types change in this file. The helper bodies and their arguments stay the same, for example "key", "q", "C" and job id 7, with skip-locked true or false. The rename has to reach every header, source and test together, since the declared and defined signatures must agree. That includes the failed and scheduled executions modules and the delete_by_job_ids chunking test, which builds a default TableConfig. Any other code that still includes the old context header probably needs a look as well. The existing StatementRenderTest cases should keep rendering the same SQL. Beyond the build compiling, those cases are what pin the change down as behaviour-neutral.